The pattern, table and schedule editors each declare their own copy of the same pick-list struct, one for targets, one for patterns, one for tables. Each also repeats the selection-tracking and index-checking code. The pick lists should share one shape so the combo-box editors fill and read them the same way.

Right now this header declares TargetChoices, a struct holding items plus selected (-1 when none), and PtnTargetChoices returns it. The table and schedule headers have PatternChoices and TableChoices with the same layout. Each builder computes selected by hand from items.size() before pushing. Each OpenEditor copies items and selected into the CellEditor one field at a time. Each CommitChoice redoes the bounds check on index. That is three copies of one idea, and the bounds checks can drift apart.

I'll switch all three builders to a shared PickChoices type. It needs an Add(text, isSelected) that records the position, and an At(index) that returns an optional item for out-of-range indices, including negative ones. CellEditor then carries one choices member instead of separate items and selected, so the step-kind list in TableEditor should move to it as well. The tests should keep checking the exact items and the selected index, including -1 when the entry's own table has no steps. They should also check that OpenEditor's choices.items match the builder.